The note that the settings check prints for "as-needed" reading no longer describes what the reader does. Today it says a fault beyond what the fields need shows their values, but a fault met while parsing toward an answer now fails the field. A field missing from a file forces a read to the end. Small files and changes are read whole. The note should say all of this accurately so users can predict when an error will appear.

CheckReading notes the as-needed mode with a fixed sentence: files are read "only as far as the fields need", a fault beyond that shows values, and changes still read the whole file. The reader has moved on. A fault met in the step that settles an answer now fails that field. A fault after that point still does not show. A field the file lacks can only be settled at the end of the file. Files under the small-file size are read whole. So the old text now misleads in the cases where users most need it.

I am rewriting the note to cover those points. I take the small-file size from xmldom::sizes::kSmallFile, shown in KB, rather than hard-coding a number, so the note keeps up if the size changes. That means including xmldom/sizes.h here. The note for whole reading stays as it is. The command test that checks the exact note for the as-needed settings has to build the same string from the same constant. Probably the explain tests that depend on the new fault semantics change alongside.